The member windows built from the row table always get a "∆" caption control, even for members that have no delta name. Those members end up with an unnamed text control showing a stray "∆" inside the result frame. Only members that define a delta name should show the "∆" mark; the others should have no such control. The positional row entries are also hard to read, so each row's field order needs a plain description next to the table.

Today MemberTable builds the fixed list of result controls and always includes a StaticText whose name falls back to an empty string when m.deltaName is null, with "∆" as its caption, sized 24 and placed in RoundRectangle1 at x 30, just above m.rowTop[0]. So every member gets that glyph, and the ones without a delta name get a control with no name, which is probably hard to look up and possibly clashes with other unnamed controls.

The simplest correct fix is to emit the control only when m.deltaName is set. The results vector is a const initializer list, so it cannot skip one entry conditionally. I will drop the entry from it and push the control onto rows, right after SharedThermoRows, when deltaName is non-null. This moves the "∆" control ahead of Result1 and the other result controls in the final order. That probably matters only for z-order or tab order, and I still need to check whether anything depends on it. A ternary that yields an empty control would keep the unnamed control around, which is exactly the problem.

The kMembers entries are long positional initializers of MemberRow with a nested ThermoGrid. Another table has just been rewritten with designated field names. Here I only add a comment above the table that lists each row's fields in order, so readers can match the values to fields. A test should check that a member with a delta name still has a "∆" control at the same position and size. It should also check that a member without one has no "∆" control and no empty-named control.